After the main window appears, the configuration download waits along with the reporter until the thread first goes idle. A click that comes quickly can then find the installer's address still missing. The configuration should begin as soon as the window has been made. The machine identifier and the reporter should still wait until the window is actually on screen, so the first frame stays fast.

Today `entrance()` shows the main frame and then sets a zero-delay thread timer whose procedure calls `startBackground()` once the thread next pumps messages. If the timer cannot be set, it calls `startBackground()` directly. That single call does three things: it sets the reporter's poster, initialises the reporter with the openid and the tracker's pcid (the adapter walk), and starts `configThread` on `_threadGetPlayerUrl`. Bundling them means the configuration thread, whose first step yields the installer's address a click needs, is held back behind the idle wait just like the slow identifier walk. Only the reporter part has a reason to wait for the frame to reach the screen.

I'll split the model's call into `startConfiguration()`, which only starts the thread, and `startReporter()`, which does the poster and init. Inside `if (mainWindow_)` I'll call `startConfiguration()` right away, then arm the renamed timer `startReporterWhenIdle` for the reporter, keeping the inline fallback when `SetTimer` fails. The timer still skips the call if the model no longer exists. Every test fixture that called `startBackground()` must now call both methods. A test should pin that `configThread` is running straight after `entrance()` returns, before any message is pumped.